Our command-line tools handle a few everyday inputs badly. A rate of "44.1" is accepted as 44.1 clock ticks a second, when the user almost certainly means 44.1 kHz. A number out of range gets a bare "must be from X to Y" with no example of a good value. Converting files dropped on the program can silently overwrite an existing file the user never named. Multi-line error messages don't say which program they came from. Binary output can be sent to a terminal. We want clear, helpful refusals, and no file lost by accident.

Today `parseNumber` and `parseInteger` take an option, the text and a min/max. When the value is out of range they throw a UsageError shaped like "--x must be from MIN to MAX, not TEXT". Nothing in that message shows how a correct command looks, and a huge `max` such as INT64_MAX is printed as a meaningless number. The quorb reader's own rate check accepted anything from 1e-6 to 1e12. So "--rate 44.1" passes and every time comes out a thousand times too long. `AtomicFile` always replaces the target at commit, which is right for a name the user typed but wrong for a name the tool made up.

I'm adding a required `example` argument to both parsers, so every range message can end with something like "e.g. --rate 48000; not 0". For `parseInteger`, a `max` of INT64_MAX will read as "from N up". I'll make the argument required rather than defaulted, so every caller has to supply a real example. Those callers, in quorb and quorb-host, all need updating.

Rates get their own `parseRate`, bounded by MIN_RATE (1000) and MAX_RATE (1e9). A clean number above 0 and below 1000 is refused as kHz, with a suggestion of the value times 1000 printed via %.15g, so 44.1 becomes 44100. Zero, negatives and non-numbers fall through to `parseNumber`, which gives its usual wording.

For the convert-on-drop path, `freeName` returns the wanted name, or the first free "NAME (2).EXT", "NAME (3).EXT", and so on. It also takes a `taken` list, so two inputs in one run can't pick the same output. Checking for a free name before writing still leaves a gap before commit. So `AtomicFile` gains a `replace` flag; when it is false, commit fails instead of clobbering a file that appeared in the meantime. `isConsole` lets a tool refuse binary output to a terminal, and `sayError` puts "PROGRAM: " in front of every line of a message.

Tests should check the exact kHz message for "44.1", the "up" wording when `max` is INT64_MAX, and the example text in both parsers' range errors. They should also cover `freeName` numbering when both the filesystem and the taken list are involved, and a non-replacing commit failing once the target has been created.